Pressing Enter or Escape in the bidding box hides it, even while the player still has to bid, and nothing brings it back until the table shows it again. Only the table should show and hide the bidding box, so these keys should leave it on screen.

Right now BidBoxWidget overrides done(int) to call dialog_.OnDismiss(), and OnDismiss simply calls window_.HideWindow(). So any path that ends the dialog, Escape in particular, takes the box away, and the player loses the means to call. The box's visibility should belong to the table alone, which already drives it through ShowPlaced and the show/hide logic in BidBoxDialog. I'll override reject() as an empty function, since that is the route Escape takes in QDialog. I'll also drop the done override, and with it OnDismiss, which then has no caller. Silencing done instead would also cover any accept path, but reject is the narrower hook. Enter probably ends nowhere because the box has no default button, but I'll test it rather than assume.

The widget test should show the box, send Escape and then Return, and check that it is still visible. The BidBoxDialog test should no longer expect a "Hide" line between the messages and "Show". The header comments need rewording to match.